The animation chooser tests cover opening the chooser from the application in the interface language only for French and Italian. Dutch is a language the program folder can ship, as a NEDERLANDS language file, but nothing checks that the chooser shows animation names in Dutch when the interface is set to it. A regression in picking up that language file or its translated names would go unnoticed. The tests should seed Dutch names for the animations and confirm that the chooser, opened in Dutch, shows the Dutch name of the first animation alongside an "OK" button.

The test helper ChooserFolder seeds a program folder with a catalogue of animations numbered from 1. For each one it writes a normal movie and a static movie, and it builds a language file body for French and for Italian. Each body starts with a [Translations] section and has one entry per animation under the key filetypeForm.ComboBox2Items.<n-1>. The names come from the FrenchNames and ItalianNames lists, cycled with a modulo when there are more animations than names. The data-driven test opensFromTheApplicationInTheInterfaceLanguage then has one row per language. Each row gives the language file stem, the expected first animation name and the expected button text.

Adding Dutch means adding a third names list, DutchNames, with one entry per position. The Italian list ends with "Fuochi d'artificio" and "Respiro", so the Dutch list should end with the matching "Vuurwerk" and "Ademhaling". I keep the order aligned with the other lists so that the same index names the same animation in every language. Keeping the same length matters too: the modulo cycling then produces the same wrap-around in every language, and a catalogue larger than the list still gets names. The Dutch body gets written to language/NEDERLANDS.ini next to FRANCAIS.ini and ITALIANO.ini. I encode it with toUtf8 like the others, although these particular Dutch names need no accents.

I could have written the Dutch file only inside the Dutch test row. I prefer to extend the shared fixture instead, because every chooser test then sees a folder with three translations. That also checks that an extra language file does not disturb the French and Italian cases. The button text stays "OK" in the new row, as it is in the Italian row. Whether the application's own Dutch interface strings really render "OK" still needs a look. If they differ, the expected value has to follow whatever the interface actually uses.

The new row, named "Dutch", passes "NEDERLANDS", "Kloppend hart" and "OK". It pins down three things: the application resolves the NEDERLANDS language file by that stem, the first entry of the Dutch [Translations] section is what the chooser lists first, and the chooser does not fall back to another language. Other parts of the application, such as a language list that has to know NEDERLANDS, probably need to change as well for this row to pass.